Ending a use from the status page's admin POST is too loose today. The request only has to carry the X-Tallykeep-Action header, and its value is not checked. The request body is also read outside the transport that actually received it. I want the action accepted only when that header holds the exact value "end", and the body taken from the transport. That way what reaches the action is what the server really received.

Right now StatusServer has a single header constant, kActionHeader. Its comment frames the header as the thing a form on another site cannot send. route and endUses take only the httplib request, plus the access decision and response, so endUses probably reads the request body straight from httplib. I'm adding a value constant beside the header name so the check can compare exactly. Mere presence of the header says nothing about which action is meant. I'm also passing a StatusTransport::Body through route into endUses, so the body comes from the transport layer and not from httplib's request object. That means the forward declaration of StatusTransport won't do any more: using its nested Body type in these signatures needs the full header, so I'm including it.

Other pieces follow from this. The transport has to produce and hand over the Body. The server's handler has to thread it into route. endUses has to parse from it, and I still need to check how it reads it. Tests should show that a POST with the header set to anything other than "end" is rejected, and that a missing header is still rejected. They should also show that a correct request ends the uses named in the body the transport delivered.